There is no way to find out ahead of a render how much work a radius blur (box or zoom) or a program blur (blur or glow) will do at a given time. That is, how many destination-sized quads it draws and copies into its destination. Callers, such as cost checks or tests, need that count per effect and time. They also need to reach the effect's destination texture, and to tell a glow from a plain blur.

RadiusBlurEffect works out its pass count from "Radius" through passBound and forEachPass, but nothing reports the quads involved. Each subclass draws a different number per pass: the box blur's two-tap quads call for 2, the zoom blur's rotated quad for 1. So I'll make the base constructor take a quadsPerPass value, which each subclass passes in. quadsAt then sums it over forEachPass and returns 0 when the source or a scratch destination is missing. ProgramBlurEffect::render clamps "Iterations" inline with std::min against kBlurIterationLimit, which lets a negative value through. I'll move that into an iterationsAt that clamps to 0 through kBlurIterationLimit and use it both in render and in a quadsAt that returns two quads per iteration. That count is 0 when a texture or both programs are missing.

Tests should pin down these points: the box blur's count is twice the zoom blur's for the same radius; a glow's count is 0 without programs; a large Iterations value caps at the limit; negatives give 0. Building the tiles-into-board setup probably belongs in a shared example helper so the tests can reuse it.